Lines on a postcard that the reader reads with low confidence, such as pale letters printed over a picture or light text on a dark ground, are kept as first read, often wrong. When the first reading is unsure, it should try the line again in other forms and keep the surest reading.

Today leggiLato takes each line found on a side, builds its grey image with immagineRiga, and stores whatever leggiRiga returns, however low the fiducia. A caption over a busy picture, or with light letters on dark, comes back unsure and stays that way. The header now declares rigaBinaria, a threshold that follows the picture behind the letters, and rigaRovesciata, the grey inverted. I want a small helper in the anonymous namespace that reads the plain image first. Only if the fiducia is under a threshold of 85 does it try the binarised form, then the inverted one. It keeps whichever reading scores highest and stops as soon as one reaches the threshold.

I compare with strict greater-than, so on ties the earlier reading wins and the plain reading keeps priority. Reading only when unsure keeps the cost low for clean lines, since each extra leggiRiga is a full OCR pass. Trying every form every time would be simpler but slower. The call site in leggiLato just switches to the helper. A test should check that a confident line is read once and unchanged, and that a light-on-dark line now comes back with the inverted text.